When a record holds a value that a drop-down has no entry for, the list shows a placeholder like "Value 18 (not in list)". The words "(not in list)" add length but say nothing useful. They also leave the user unsure what happens on save: is the odd value kept, cleared, or changed to entry 0? The placeholder should show only the raw value. The list itself should then explain, by hover and to assistive technology, that the image holds that value, that the list has no entry for it, and that saving keeps it unless the user picks an entry.

Today RecordForm::showIndex sets the placeholder to "Value %1 (not in list)" when the stored number falls outside the list (index below -1 or at or past count()). It selects -1 and remembers the number in m_unlisted so it can be written back. The placeholder is the only cue the user gets, and it never says what saving will do. Because m_unlisted holds the value, saving preserves it, but nothing on screen tells the user that.

I will shorten the placeholder to "Value %1" and move the explanation into a tooltip: "The image holds %1, which this list has no entry for. Saving keeps %1 unless you pick an entry." I will mirror it into the accessible description so screen readers get the same information. A tooltip suits text this long; it would not fit in a combo box, and a separate label per list would clutter the form. When the value is listed, both the tooltip and the description must be empty, so stale text never lingers after moving to another entry.

Every other place that resets the placeholder has to reset the tooltip too. In show(), when fixedColourIndex overrides the colour byte, the placeholder and m_unlisted are cleared, so the tooltip on cmbColour should be cleared there as well. I will check whether the accessible description also needs clearing in that path. In clear(), each list gets its placeholder, tooltip and accessible description emptied before the index is set to -1. I keep the existing order in showIndex, placeholder before setCurrentIndex, because the code's comment notes that clearing the placeholder while nothing is selected selects entry 0.

In the test, the expected placeholders in unlistedValues_data lose the "(not in list)" suffix. This covers types, items including 32768 and 65534, growth, egg group, ability and colour. unlistedValues should also verify that the tooltip contains the number, taken from the placeholder after its "Value " prefix, so the hover text is shown to name the same value that saving keeps. The existing checks stay as they are: currentIndex is -1, the prompter shows no messages, and clicking an entry with listed values clears the placeholder.